When an item ends, the controller cannot tell whether the file really played or came out silent or cut short, so it cannot judge a broken file apart from a device or engine fault. A gain that needs the file read also arrives late for the next item. The controller should learn how each item ended and should get the next file's gain ready ahead of time.

The controller-facing engine interface has no way to ask anything about an item once it ends, only to get the end event. MediaEngine now keeps the furthest position libvlc reported for each player and can report whether the input decoded sound or picture, whether sound reached the output, the length and the position reached. I give IPlayerEngine a plain ItemEnd struct that mirrors MediaEngine::EndFacts, with a default EndOfItem that returns it, so the interface does not depend on the engine header. Its defaults mean "played fully, length unknown", so fakes and other engines are read as fine. Foresee follows the same pattern as KeepPositionDetail: a no-op by default, with the path passed through in MediaEnginePlayer.

The adapter has to copy the fields in their declared order. A test should pin that mapping and also check that the defaults read as fine. EndOfItem is only meaningful at the end event of the current item, so the comment says that.